After an UPDATE or similar statement, the info text read from the server's OK packet starts with a stray character. For example it comes out as "&Records: 3 ..." instead of "Records: 3 ...". The info string should hold only the server's message, with nothing before it, so callers can show or parse it.

Right now ReadOkPacket reads the server status and the warning count, then treats everything left as a zero-terminated string through ReadZString. But servers send the info field with a length prefix. That length byte becomes the first character of info_, which is where the leading "&" comes from. The fix is to clear info_, return early if nothing is left, and otherwise read a length-coded integer with ReadLengthCoded. If the length is non-negative and fits within Remaining(), I copy exactly that many bytes from Memory() at Position() and move the position past them.

I keep the old ReadZString path as a fallback. If the length read throws EMySqlException, or the length is larger than what is left, I restore the saved position and read the text the old way. That handles a server that sends plain text without a prefix.

Tests should cover three cases: an OK packet with a length-prefixed info string gives the exact text; an OK packet with no trailing bytes gives an empty info; a packet that goes through the fallback still gives the text.